Tests that check what code prints currently call gtest's internal capture hooks directly. These hooks are undocumented and could change. Capturing stdout or stderr should go through one shared project helper, so every test suite captures printed output the same way. That includes the database setup test that expects a quiet first start.

The setup test `FirstStartCreatesFoldersFileAndSchemaQuietly` wraps `init()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then expects the captured text to be empty. Those functions live in gtest's internal namespace and are not a supported interface. The FTP test uses the same pair of calls, and the channel test uses the matching stderr pair. A capture helper in the shared test support code is becoming the one way to do this. Here it would be `panelwright::testing::capture_stdout()`, which returns an object whose `finish()` gives back the text. Those other suites are moving to it, and this file should follow so that no raw gtest internals are left behind.

The fix is small. I include the capture header and replace the start and stop pair with the object, keeping the empty-string expectation exactly as it is. An object is better than the bare global pair because the start and the read are tied together, and a forgotten read probably cannot leave capture switched on. The test should still pin down that first start prints nothing to stdout while creating the folder, the file and the schema.